The simple-encryption path keeps its own copy of how a container's file name is drawn (local date, time and a random hex number) and of the loop that retries when a file with that name already exists. The unlock code already has a shared way to draw container names. Because there are two copies, they can drift apart in naming format, retry limit or error reporting. Simple encryption should name and commit containers exactly as the shared unlock code does, so there is one source of truth and existing containers are still never overwritten.

Today `SimpleEncryptionLogic::_buildEncryptedFileName` reads the local time from `_clock.isoNowLocal()`, takes four bytes from `_aes.random()`, packs them into a 32-bit number and formats a name like "Quillora_Capsule_yyyyMMdd_HHmmss_xxxxxxxx.simple". `_commit` tries `writer.commitIfAbsent` up to 100 times, drawing a new name after each collision. If every attempt fails it throws `LocalizedError::io` with "svc_io_no_free_name". The shared `unlock::drawnContainerName` does the same number packing, but it gets the time through `codec::IsoTime::nowLocal(clock)`, so the two paths do not even read the clock the same way.

I plan to have `_buildEncryptedFileName` delegate to `unlock::drawnContainerName`, passing `kContainerExtension`, and to move the retry loop into a shared `unlock::commitUnderDrawnName` that takes the writer, directory, extension, clock, random source and the first-choice name. In the shared helper I switch to `clock.isoNowLocal()`, which is what simple encryption already uses, and add the `Clock.h` include it needs. I keep this file's `_commit` signature, so its callers should not need to change. I still need to check that the shared helper keeps the 100-attempt limit and the same localized error key and path argument. I also need to confirm that `kContainerExtension` and the shared prefix produce the same file names as before, or decide that a change in the format is acceptable.

Tests should check four things. A first name that is free is used unchanged. A collision never replaces the existing file and produces a freshly drawn name. Running out of attempts raises the no-free-name error. Names built with a fixed clock and fixed random bytes match the expected pattern.